An animation job today only writes its frames out as separate picture files. Users want the job to also produce video files directly, assembled from its frames, so they don't have to run a separate encoding step. Frames that already exist from an earlier run should still end up in the video. If a video cannot be started or fails partway, the problem should be reported and the job should not leave a broken video behind.

AnimationJob holds the job and animation settings, the start coefficients, an optional path and plane, and helpers such as report() and madeAlready(), which lets a rerun skip pictures already on disk. Nothing in it knows about video. I plan to keep a vector of unique_ptr<VideoFile>, one per requested video. The videos are all opened before the first frame. Each new Bitmap is fed to every video. A frame that madeAlready() says exists gets read back from its file name with feedVideosFrom, because every frame has to go into the video in order. Once a feed fails I stop feeding. At the end, finishVideos(allFrames) either completes the videos or drops them, so an interrupted run never leaves a truncated file that looks finished.

Encoding may report on another thread, so it should not write straight to err_. Instead it collects messages in an ostringstream, videoErr_, and showVideoErrors() moves them over at safe points. Bitmap and VideoFile are forward-declared to keep this header light. The run loop and the settings still need wiring. Tests should cover that skipped frames still appear in the video, that a failed start is reported, and that no video is finished on partial runs.